When a push button in the window has focus, holding Enter down clicks it again on every key repeat. The same happens when a key is left down after its release went to a window that has since closed, such as a message box. Space can repeat the same way. A held key should act once: Enter on the press, Space on the release as usual. This matters because a stuck or held key should not fire a button's action over and over.

Today eventFilter looks only at KeyPress on a QPushButton. For Return or Enter it calls click() and eats the event, and everything else, Space included, goes to Qt. Every auto-repeated press therefore clicks again. Checking isAutoRepeat() is not enough. On X a held key arrives as a release and a press with the same time stamp, and Qt does not always flag that pair as a repeat. So I need to remember the time stamp of the last Enter or Space release on a button, in a keyReleased_ member in the header, and treat a press at that exact time as a repeat. I skip that match when the time stamp is 0, since that means no time was given. I also have to filter Space myself. If I drop its repeated presses, the button is never pressed down by them, so the later release clicks nothing. Enter must never act on a release, because its press may have closed a message box whose release then lands here. Releases only record their time stamp and pass on to Qt. Presses that are repeats are swallowed, and Enter presses are always swallowed.

The test should send Return and Space through the sequence press 41, release 42, press 42 (the X-style repeat), flagged press 44, release 43. Each key should then click once, plus the three plain presses before, for five clicks in total.